The records and meanings window tests, and the records tests, don't match the project's formatting style. Some lines run past the configured width, long record initializers are hand-wrapped, and an include list puts the file's own header second. Running the formatter over them produces noise that gets mixed into unrelated edits. I want these tests in the project's style, with no change to what they check.

Right now, `ShowsTheTenBestThenTheLatestAndSortsByAClickedColumn` builds each of its first twelve `ScoreRecords` entries with a brace initializer packed onto two lines. The `EXPECT_TRUE(...startsWith(row.Says))` in `SaysWhenTheWordOrTheDataIsMissing` is probably also over the line limit. The records test file has the same packed initializer in `RecordsFileRoundTripsAndSurvivesDamage`, and it includes "Game.h" before its own "Records.h". I take the layout the formatter itself produces. Once a brace list has to wrap, every element goes on its own line. The long assertion breaks right after `EXPECT_TRUE(`. The file's own header moves to the top of the includes.

I could fence these blocks off from the formatter or loosen the style settings. That would only leave exceptions for the next person to trip over, so I reformat instead. The edge case that matters is meaning. Every initializer must keep the same values in the same order, including the empty `{}` and the two path strings. Otherwise the round-trip and sorting tests would quietly check different data. Putting "Records.h" first also helps show that the header compiles without relying on an earlier "Game.h" include. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.